When writing an output file fails, the library throws a plain error carrying only the message "cannot write <path>: <reason>". Callers cannot tell that failure apart from a bad plan or a failed render without parsing the text. Write failures should carry a kind that marks them as writing errors, the same way across text, PNG and vector output. That lets the command and tests react to the failing stage.

Today `write_atomically` and `write_text_atomically` build "cannot write " + path + ": " + errno_text(...) inline and throw a bare `Error`. The PNG encoder and the vector saver repeat that string by hand, with strerror or cairo_status_to_string as the reason. None of these sets an ErrorKind. Since `Error` now takes a kind (`ErrorKind::writing`, `reading`, `rendering`, `usage`), each of these throw sites would need the kind passed in, and that is easy to get wrong in one place. I'll add a single `cannot_write` in the support namespace to own the message format and the `writing` kind. One overload takes a reason string, for cairo and library text. The other takes an errno value and turns it through errno_text. The errno overload takes the value as an argument, so each caller should capture errno before anything else can overwrite it. The rename path already saves it in `err` before calling `std::remove`.

Both overloads need declaring in the header, and the header needs error.hpp. The cairo and PNG sites should switch to them so every write failure reads the same and carries the same kind. For the vector saver, that means its errno reasons go through errno_text instead of std::strerror. A test should check kinds by stage: a plan with a bad start date and a missing input file give `reading`, an empty plan gives `rendering`, and SVG or PNG output into a missing folder gives `writing`. A good render should throw nothing.